Two log-writer tests start several threads that all log at once, and each carries its own copy of the thread setup and wait loop. The copies have drifted apart. One test waits on each thread with a one-minute timeout but never processes events on the main thread while it waits. The other processes events but can wait forever if a thread hangs. Both should behave the same way: process events on the main thread while waiting, and fail cleanly after a bounded time instead of hanging. The shared behaviour should live in one place.

Right now manyThreadsLoseNoEntry creates eight threads, starts them in a separate loop, and calls QVERIFY(thread->wait(60000)) on each one in turn. The main thread just blocks and never handles events. manyThreadsWhileTheFileSwitches starts each thread as soon as it creates it, then spins on wait(1) with QCoreApplication::processEvents() in between, and calls processEvents once more at the end. That loop has no deadline, so a stuck thread hangs the whole test run instead of failing it. Both tests silence stderr with StandardErrorCapture around the logging.

The two loops differ in how each line of text is built and in how they start and wait for the threads, and I want the better parts of each in both tests. Processing events during the wait matters in the file-switch test, and it probably matters for the writer in general. If the writer hands work to the main thread through queued events, a main thread stuck inside wait(60000) never runs that work. A one-minute bound matters because a hung thread should show up as a failing QVERIFY, not as a suite that never finishes.

So I'll put one helper in the anonymous namespace. It takes the thread count, the messages per thread, and a std::function that returns the line for a given thread and message index. It sets up the StandardErrorCapture itself, so stderr stays silenced for the whole run. It starts each thread as soon as it creates it, then waits using the polling loop from the file-switch test. That loop checks a single QDeadlineTimer of 60000 ms that covers all threads together, not one per thread. I picked a shared deadline because the old per-thread waits could add up to several minutes in the worst case. The helper returns false when the deadline passes and true after one final processEvents, and each test wraps the call in QVERIFY. Returning a bool is simpler than using QVERIFY inside the helper, since QVERIFY only returns from the current function.

An edge case is returning early while threads are still running. The vector of unique_ptr<QThread> is then destroyed with live threads, which Qt reports as an error and may abort on. That only happens after a minute-long hang, so a loud failure there is acceptable. The lambda captures lineOf by reference. That is fine because every thread finishes before the helper returns, or the test is failing anyway. The line generators must stay pure and thread-safe; building QStrings from the indices is both. The first test keeps its padding of 37 'x' characters and its trailing space.

I need to include QDeadlineTimer and functional. Beyond that, the two call sites shrink to a single QVERIFY each, and the assertions that follow them stay as they are: the entries parsed from the hour file, and the set of lines collected from the 17 and 18 hour files.

What the tests should pin down is unchanged: every message from every thread shows up exactly once in well-formed entries, including across the file switch. Now that first test also processes events while it waits, which makes it a little more realistic.